Refreshing account sums reads every trade for the account, or for all of the user's accounts, and asks the database to return them sorted by TradeID. The engine then sorts whole rows, which is wasted work because the per-account trade container already keeps trades in TradeID order. The refresh should avoid that sort and still produce the same trade maps and redemption totals.

RefreshAccountSums runs a single SELECT * on T_Trade_Info. It filters by AccountID, either one account or the user's accounts through a subquery, and by TradeState<>2, and it sorts with ORDER BY TradeID. For each confirmed row it calls emplace_hint(trades.end(), ...), which relies on the rows arriving in ascending order so every insert lands at the end. The trades member is keyed by TradeID, so it probably orders itself. The engine's sort of full rows, probably without a fitting index, costs more than letting the map place each key. I will drop the ORDER BY and switch to a plain emplace. A hint at end() would still be correct with unsorted rows, but it would be wrong more often than right and only add a wasted check. I will also reword the comment so it says the read is unsorted on purpose.

Redemptions are collected by per-account vectors through push_back, so their order now follows whatever order the engine returns. That looks harmless if they are only summed, but I need to check whether anything depends on that order. The raw-read path elsewhere drops its ORDER BY in the same way, so the two stay consistent. A test should load trades stored out of TradeID order and confirm that each account's map iterates in ascending TradeID and that the sums match the sorted version.